A layer configuration can name a table or column with a reserved SQL word such as SELECT or ORDER. The name passes as usable bare in SQL text, but the engines would read it as SQL. Words the engines reserve, in any letter case, should no longer count as names that stand in SQL text as they are.

Today GisIsSafeIdentifier accepts any name of 1 to GIS_SQL_MAX_NAME characters made of letters, digits and "_" that does not start with a digit. That is the shape GisSafeIdentifier produces, but the shape alone is not enough. "Order" or "select" passes, and the code that relies on this check puts the name into SQL unquoted, where the engine parses it as a keyword. I want the check to also refuse reserved words. I'll expose that test separately as GisIsSqlReservedWord so callers that quote names can ask for it on its own. It takes a single list covering the keywords of the engines we target (PostgreSQL and SQLite ones like GLOB, PRAGMA, VACUUM), compared with SameText so any case counts.

The alternative of quoting every name doesn't fit here. The header suggests storages that don't quote (QuotesNames false) still take bare names, so the predicate itself has to be right. Reserved-word checking should come after the empty and length checks. The doc comment needs the new clause. Tests should pin that "select", "Order" and "WHERE" are refused, that a name like "selected" or "order_id" still passes, and that the other existing refusals still apply.